The studio's toolpath preview card is still only a frame with a "no toolpath" label. Loading a program draws nothing, and there is no way to watch the job run. The card needs to show the loaded program in 3D. It should have the usual view presets (top, isometric, front, left, a perspective toggle, fit) and follow the tool position and job progress as they happen. It should also show the readouts operators rely on: extents, elapsed and remaining time, RX buffer, vertex count, FPS, machine state, and feed and spindle speed. When no 3D view can be drawn, for example with no GL context, the card should fall back to a clean placeholder.

At the moment `drawPreviewCard` opens a card called "StudioPreview" with an empty title. It centres `label.no_toolpath` in the available region using cursor arithmetic and `TextDisabled`, then closes the card. Nothing reads the controller or the loaded program, so the card never changes. The scene side now exists. `ToolpathScene` groups the toolpath, the three drawers, the `ToolpathView` and the progress walker. `followClient` advances the toolpath, the toolpath and tool drawers and the progress walker by one frame. `ToolpathView::render` draws offscreen and submits the canvas, and returns false when it cannot render. The card still has to be wired to all of that.

Each frame I fetch `preview::toolpathScene()`, which can be null, and call `followClient` when a scene exists. That catches a newly loaded program, moves the tool marker and colours the progress. I then compute a screen rectangle from the cursor and `avail`. I only try `scene->view.render` when the region is larger than 8 in both directions, which matches the view's own smallest-target threshold. If it draws, I take the item's rectangle as the real view bounds. If it does not, I draw my own placeholder: a white rounded fill, a thin grey border, the centred label, and a `Dummy` so the layout still reserves the space. I'm switching from cursor positioning to drawlist text because the label now has to sit over either the GL image or the placeholder. A small `ViewRect` keeps that arithmetic readable.

"Loaded" means `currentProgramPath` is non-empty. If the view renders but nothing is loaded, I paint white over the image and show the label, so an empty origin-and-tool scene doesn't look like a real preview. The toolbar and the overlay appear only when something is loaded. The toolbar needs a scene and a rect of at least 60 by 60. The overlay's guard uses `avail` greater than 60 instead, because it still has to work on the placeholder path with a null scene. `extentLines` and the vertex count both accept that case.

I put the toolbar in its own borderless, immovable ImGui window, pinned to the top-right of the view and sized to a 2×3 grid. It can't be plain widgets, because the canvas item has already taken the space and the buttons would land below it. A child window would fight the canvas for mouse input. Perspective is the only toggle, so only its button shows the active state. Fit calls `view.fitTo(&scene.gcodeDrawer)`. The overlay is pure drawlist text in black. At the bottom-left it shows the extents lines. At the bottom-right, right-aligned, it shows elapsed/remaining as clock text, the RX bytes in flight, the vertex count and FPS. At the top-left it shows the state label, when there is one, followed by F and S. The FPS counter is a function-local static, which is fine because there is only one view.

The card now gets the title `panel.toolpath_preview` and a new id, so that key has to exist in the i18n tables. I also need to check that `label.rx_buffer` takes a single integer matching what `getRxBytesInFlight` returns. Elsewhere, the icon ids and `toolbarIconButton` must exist in the widget kit, `stateLabelOf` in the studio rules, and scene creation and destruction must be hooked into start-up and shutdown around the GL context.

Tests should cover these cases. A null scene or a tiny region should give the placeholder and no toolbar. An unloaded program with a working view should show the label over white. Once loaded, the toolbar and overlay should appear above the 60-pixel limits and disappear below them. The overlay should not crash with a null scene and should then report zero vertices.